Saving a file atomically through a name that is a symbolic link breaks the link. The link is replaced by a plain file with the new contents, and the file it pointed to keeps the old bytes. Every other name for that file then disagrees with what was just saved. This hurts users who keep a configuration in a shared folder and link to it from a working folder.

Saving through a link should instead leave the link in place and write the file it finally points to, keeping that file's mode. This should hold for relative links into other folders and for chains of links, and no temporary files should be left anywhere.

Today `AtomicFileWriter` takes the path through `resolvePath`, which also handles backslashes and case differences such as "work\\config.CFG". It then splits the result into a folder and a base name, writes a temporary file in that folder and renames it over the target. If the target is a symbolic link, the rename swaps out the link itself. The link becomes a regular file and the linked file is never touched. The mode that is meant to be kept is probably read from that same target path, so it may also come from the wrong place.

The fix belongs in the constructor, right after `resolvePath` and before the folder/base split. I will `lstat` the resolved target, and only if it is a link I will replace `target_` with `::realpath` of it, freeing the returned buffer (this needs `<cstdlib>`). After that, everything downstream works on the real file. The temporary goes beside it, so the rename stays within one folder, and the mode comes from the real file.

I prefer `realpath` to a single `readlink` joined onto the link's folder. `readlink` would need its own handling of relative targets, which resolve from the link's folder and not the working directory, and of link-to-link chains. `realpath` does both. Writing into the linked file in place would keep the link but give up atomic replacement, which is the point of this writer. The plain case of an ordinary file or a new name should stay as it is, which is why the `lstat` check comes first.

The test should cover three cases: a link beside its file, a relative link into a sibling folder, and a link to a link that crosses folders. Each case sets the real file to 0600. Each one saves once through `writeFileAtomic` with a backslash, mixed-case name, and once through `AtomicFileWriter` with write and commit. After each save, the test should confirm with `lstat` that the link is still a link and that the real file holds the new bytes, and after the first save that its mode is still 0600. Finally, counting the names in both folders confirms that no temporary file was left behind in either one.